Searches that touch a linked list (tags, techniques, needed equipment) are slow once a statement covers several fields. Today the statement joins every record to each of its link rows, and with every field involved those joins multiply the rows per record before DISTINCT collapses them. I want these searches to stay fast without changing their results. In "all" mode especially, two criteria on the same list must still require a single linked row to meet both. The tests should prove that the results match the plain form where every table is joined.

Today each pass in the statement builder carries a list of joins per field. For tags and techniques those joins are LEFT OUTER JOINs on the link table and then the named table, alongside the one on rangement. When criteria cover every field, all of them are appended after the base select. The tests reflect this. The every-field case in advancedClauseTexts only checks that each pass starts with fullStart, which is the fully joined header. pastedWithEveryJoin builds its reference by pasting that header in front of the WHERE part of the real statement.

The cost comes from those link joins. A record with many tags and many techniques produces tags × techniques rows before any clause is tested, and SELECT DISTINCT then has to fold them back. The rangement join is harmless because it is one row per record. So I keep plain joins only for tables with one row per record. A linked list becomes a test on the record's id: medias.id IN a selection of id_dest from the link table, filtered by dest where the kind has one, whose target id is IN the ids of the named table meeting the clauses. That lets the database use the link indexes instead of the join product.

I don't want one subquery per clause, though it would be simpler to emit. In "all" mode the joined form tests every clause against the same joined row. "Contient laiton" and "Ne contient pas laiton" on tags therefore demand one tag that does both. Two separate subqueries would accept a record that has one tag of each kind, which changes the results. So all clauses on one list go together inside that list's subquery, ANDed, and the subquery is closed once they are written. In "any" mode the clauses are ORed, and I need to check that no pass still joins a link table there. A record with no links should behave as before. NOT LIKE against the NULLs of a LEFT JOIN was never true, and an empty subquery is not true either, though the bound-versus-pasted comparison is what really confirms this.

Parameter numbering must not shift. In the every-field statement the second tag clause keeps :valeur7 even though it now sits beside :valeur3 inside the categorie subquery.

For the tests, the exact SQL of the every-field "all" search gets pinned. I add a second tag criterion ("Balise Est y") so the pinned text shows both tag clauses inside one subquery, followed by the technique subquery and the rangement clause. For "any", I check that no statement contains "JOIN lnk_". pastedWithEveryJoin must keep producing the first-written, fully joined form as an independent reference. So before pasting, it rewrites each linked subquery back to its bare parenthesised clauses with a regular expression. That expression has to make the dest filter optional, since probably not every kind has one. It also has to stop lazily at the closing parentheses. boundMatchesPasted then asserts that the rewritten text contains no "IN (SELECT", so a missed rewrite cannot let the new form be compared against itself.

Finally, boundMatchesPasted_data needs rows that put two clauses on one list. One pairs contain and not-contain on tags around a title clause. The other mixes techniques, equipment and tags with a second technique clause. These rows check that the grouping keeps the "one row meets both" meaning against real data in both modes.